When the open-request table is full, the request pairing pushes out the oldest request on the bus. That can be another controller's request, which then misses its answer. Also, a frame the jammer reports as garbled is treated as a cut-off. The sender's own oldest request should give way first, and the one pushed out should be named. Garbled frames should be reported as garbled.

Today Exchanges::see erases open.begin() whenever open reaches maxOpen and sets gaveUpOnEarlier. That drops the oldest request on the whole bus, whoever sent it. A controller still waiting on its own request can then see its answer counted as unasked. I'll search open for the first request whose from matches the new frame's sender and evict that one. Only if the sender has none open do I fall back to the oldest of all. I'll record the evicted Request in the outcome, which means Outcome needs an optional field. I won't reuse gaveUpOnEarlier for this, so a reader can tell whose request was dropped. Frames that end Garbled get a new Role::Garbled ahead of the CutOff check, and they open no request. Role-name tables elsewhere need the new entry.

The decoder's nextDeadline currently scans waiting() for the smallest non-negative time. Since open is kept oldest first, an oldestTime() that returns the first non-negative time is enough.

Tests should fill the table with 64 open requests and then cover three cases. A sender with its own request open evicts that one. Another sender's request is kept and can still be answered. A sender with none open evicts the global oldest. A garbled frame should leave waiting() empty.